The benchmark summary labels the file-writing timing as part of the steady-state check ("of which writing the mail files"). Steady-state checks should no longer rewrite unchanged mail, so that label now misleads. The row should say plainly that it times writing the files fresh, on their own, so the numbers can be compared honestly.

The benchmark prints four timing rows. The last one, `files.ms`, is labelled "  of which writing the mail files". That wording reads as a share of the steady-state check above it. The mail code now keeps a hard link to the first copy of each mail in a private cache folder and links it back in on later checks. An unchanged mailbox then costs no writes of mail data. So the steady-state figure no longer contains file writing, and the row only makes sense as a separate baseline: what writing the files from scratch costs by itself. I am only relabelling it, to "  writing the 100 files afresh, alone". The measurement stays as it is.

The "100" in the label has to match what the `files` measurement actually writes. I still need to check that against the code that builds it. The new label is 37 characters, longer than the `%-34s` field, so its "ms" column will sit three places to the right of the other rows. That is cosmetic, but I should either accept it or widen the field for every row. No test should assert on this text.